The GUI test for the archive list window covers dropping files in, the overwrite question, and cancelling a long update. It does not cover extracting or deleting from the list. Nothing checks that an extraction hitting an existing file asks the conflict question and then reports the skip correctly in the status line. Nothing checks that Delete asks for confirmation and that answering No leaves the archive untouched. We also want screenshots of the list notice, the extraction progress over the disabled list, and the delete confirmation, at the current DPI, so people can review how these windows look.

Today the test drives the list window from a separate user thread. It drops files, answers the replace question with No and checks the archive did not change. It drops three new files and reads the status "항목 3개를 담았습니다.". Then it drops a large random big.bin and cancels the progress window, checking the archive stays as it was. The toolbar's Extract and Delete paths are never exercised, and no pictures are taken, although the shared gui support code probably offers `GuiDpi`, `RunUiprobe` and `ShotPath` for exactly that.

I plan to extend the same test rather than start a new one. The archive and the open window already exist there, and building state again would be slow. For extraction to be visible long enough to photograph, it has to stall. I can arrange that by putting the large file into the archive whole and writing a file named big.bin into the extraction target first. The conflict dialog "같은 이름이 있습니다 · a.zip" then holds the extraction while the progress window sits over the disabled list. That gives a deterministic moment to shoot, which is better than racing a fast extraction. Because big.bin now goes in for real, the later cancel step needs a different large file. So I generate big2.bin from the same rng stream in a loop and drop that one for the cancel check.

I need three small helpers. `shoot` formats the HWND as hex and calls uiprobe's capture. It names the file name.png at 96 DPI and name-<dpi>.png otherwise. It captures from the screen on purpose, so windows on top of the target show in the picture. `selectOnly` walks the list view rows with LVM_GETITEMTEXTW. On every row it sets or clears LVIS_SELECTED|LVIS_FOCUSED, so only the named row ends up selected even if earlier actions left a selection. It also reports whether the name was found. `pressTool` posts WM_COMMAND with BN_CLICKED for kToolBase + index. From the code I'm writing, index 0 is extract and index 3 is delete, and I should confirm that mapping in the list window's tool layout.

There are some edge cases. Closing the conflict dialog with WM_CLOSE should mean skip. A partial result then raises a "일부만 풀었습니다 · a.zip" window that stays until closed, so I close it if it appears. Only after that do I wait for the list to re-enable and the status to contain " 에 풀었습니다.". The big-file drop and the extraction get a 60-second wait, since writing many megabytes can be slow. Before pressing Delete I wait for that button to become enabled, because enabling may lag the selection change. The confirmation "삭제 · 다온함" is answered with IDNO, and I wait for it to go away before comparing the archive bytes to the copy I read just before.

Everything the thread learns goes into captured variables and is checked after join, as the existing checks are. This keeps failures out of the worker thread.

The test should pin several things. The conflict question must appear. The extraction notice must mention "고른 항목 1개에서 파일 0개를" and "건너뜀 1개, 실패 0개입니다.", since the skipped file was the only one chosen. The delete question must appear, and No must keep the archive byte-identical. All three screenshots must succeed. The existing cancel expectations stay as they are, now exercised with big2.bin. The file gains commctrl.h for the list-view messages and gui_support.h for the shot helpers.